Under a tiling window manager such as i3, the caption editor and the preferences window are tiled like ordinary windows. They get stretched over a whole tile, and their controls sit in one corner of a large empty area. They should float at their designed or fitted size, as dialogs do, and the user should still be able to resize them. They must also stay independent of the capture window. An entire-screen capture must not hide them along with it, and closing the capture window must not close them. A system test under i3 should show all of this.

Today the Qt window peer gives every top-level frame the Qt::Window type in ApplyFrame, plus the title and button hints. A tiling manager like i3 floats windows of a fixed size and windows it sees as dialogs. Every other window it stretches over a tile. The preferences window and the caption editor are resizable, so they count as ordinary windows and get tiled. Their controls keep their designed places, so the content looks lost in a corner.

One fix the code suggests is to pin these windows to a fixed size, so that min equals max, which i3 would float. That would take away resizing, and the editor is fitted to each capture while users may want to enlarge either window. So I would rather make every window the user may resize, which is what m_window.Resizeable() reports, a Qt::Dialog. I then give it a transient parent: the program's main window, which the backend can find. DialogOwner is the longest-open shown window that is not itself a dialog, or none. ApplyOwner sets that parent just before the window is shown, after creating the native window so a handle exists.

Transient parents bring their own risks, and these are the edge cases I need to handle. The capture window hides itself for an entire-screen capture, and the dialogs must not vanish with it. Qt's Wayland platform closes transient children together with their owner. So when a peer's frame closes, Closed should ask the backend to ReleaseDialogsOf that frame, and each dialog whose transient parent is that window drops the parent. A dialog shown again while no main window is on screen should belong to none, not to a stale handle.

In the Qt unit tests I want a case that pins these facts down. The main frame is a Window and the resizable one is a Dialog. The dialog's transient parent is the main frame's handle, and its minimum and maximum sizes differ. Hiding the main window leaves the dialog shown. Closing the main window neither closes nor hides the dialog and clears its parent. Hiding and reshowing the dialog afterwards leaves it with no parent.

The system test in this file checks the behaviour under a real i3. It paints the root a known colour, 0x3366cc. It opens preferences through BevelButton1 and expects 505x233, then opens the editor through a captioned section capture and expects the fitted 230x225. Both windows get moved aside, probably with the existing MoveAside helper. Next comes an entire-screen capture. I read pixels from the PNG with ImageMagick's convert, using a small PixelOf helper. The middle of the capture window's old area must show the root colour. The caption field inside the editor and the middle of the preferences window must not. I add a captionField rect at 17,116 sized 200x28 for that, plus the preferences title and class constants. Both windows must still be viewable afterwards. When an artifacts directory is set, a root screenshot is saved to help diagnose failures.

Resizability also needs proof under i3. For each window I send an i3 "resize set 560 420" command matched on the exact title. I then poll until the content size differs from the old one, with a 10-second limit. I expect ToldSizeOnceIs for the window class to match what i3 gave, so the program takes the new size rather than fighting it. Finally the test asks the capture window to close, expects it to stop being viewable while both dialogs stay, and quits with ctrl+q sent to the preferences window. The file's header comment grows to describe the new scope, and the test needs tuple for the loop over both windows.